The aggregated list of declared pages leaves out the commerce persistence and commerce quotation page groups. Anything built from that full list therefore never sees those pages. The wanted outcome is a complete list that includes both groups, placed alongside the other commerce pages.

Right now allDeclaredPages builds its result by iterating an initializer list of page-source calls: conexao, middleware, ssl, nfe, generic, commerce, impressora, cte, mdfe and paf groups. It appends each vector to the result. There are probably separate declarations for commercePersistPages and commerceQuotationPages, and they are not in that list, so their pages drop out of the aggregate. The fix is to insert both calls right after commerceOrderPages and before commerceLocalPages. That keeps the commerce groups together and leaves the existing order unchanged. With that many entries, I'll put one call per line so each future addition is a one-line change.

Both functions still need a check that they are declared in the header this file uses and defined somewhere, or linking will fail. A test should pin down that pages from both new groups appear in allDeclaredPages. It could also check that no page identifier is duplicated across groups, since combining more groups raises the chance of a clash.